Today the print preview for a graphic report appears only after every page has been prepared, and on a long report the user waits with nothing on screen. The preview should come up as soon as the first page is ready. It should then show the further pages and the running page count while the rest is still being prepared. Printing from the preview should only become possible once the last page is there. The existing callers that only need to be told when the first page is complete should keep working as they do now.

Today `RaporCalismasi::grafikHazirla` takes a `std::function<void()>` that the engine calls once the first page is complete. The engine's `hazirla` keeps an `ilkBildirildi` flag, fires the callback when `out_.sayfalar.size()` first exceeds one, and otherwise fires it after `sayfaBitir`. That callback carries no pages, so a preview cannot show anything until the whole `GrafikRapor` comes back. I want the engine to hand over the report as it stands. It should call once when the first page is complete and again each time a further page starts. The counter `bildirilen` replaces the bool, and it still calls at the end when only one page was ever made.

Rather than change the old signature, I'm adding `grafikHazirlaGoster(const std::function<void(const GrafikRapor&)>&)` and making `grafikHazirla` a thin wrapper. The wrapper calls `ilkSayfa` only on the first notification and passes an empty function when none was given. That way the existing callers behave as before. Only the first layout page object gets the callback, which matches how `ilkSayfa` is passed today.

On the preview side, `TRaporOnizlemeF` needs `sayfalarDegisti(count, picture source, bitti)` to grow the page count, `kagitAyarla` for the paper size, and `hazirlaniyor()`. It also needs to keep the print button so it can stay disabled until `bitti`, plus a `durumYaz` that shows progress. `TDizaynPreviewF::onizle` drives this. Because preparation runs on the GUI thread, the preview probably has to pump events between pages, which explains the `QCoreApplication`/`QElapsedTimer` includes. That raises an edge case: the user may close the preview mid-run, so I still need to check that path. Tests should pin the notification count for one-page and multi-page reports, and check that the old callback fires exactly once.